The command-line tool can import files into a Wiki and re-read a single document. It has no way to bring a Wiki up to date with the folders it was built from. When files are added, changed, deleted or moved on disk, the user has to work out by hand what to import or remove. I want a `sync` subcommand that takes a Wiki id and an optional `--json` flag and updates the Wiki to match its folders. It should behave like an import from the terminal: it shows a progress bar, stops at the next file on Ctrl-C, prints a readable report, and exits with a non-zero status if it was interrupted.

Today `run` sets up the `import` and `reread` subcommands. When either one is parsed, it installs an `InterruptWatcher`. On Ctrl-C the watcher prints an Italian message and dispatches `cancel_import` for the wiki. It also decides whether to draw the `ProgressBar`, which it does only for those two commands, only without `--json`, and only when stderr is a tty. The import branch calls the router, reports the result, and turns a successful report with a non-null `interrupted` field into exit code 1. The router side now has a `sync_wiki` command that emits the same `import-progress` events and is stopped by `cancel_import`. So the CLI is missing only the wiring.

I add a `sync` subcommand that reuses `wiki_id` and `json` in the same way `import` does. Rather than building a separate interrupt path, I extend the existing conditions to include `sync->parsed()`. The cancellation dispatch stays `cancel_import`, because that is what the router command listens for. Only the message the user sees changes: it says "aggiornamento" instead of "importazione". A captured `syncing` bool picks the text, which keeps the lambda simple and avoids a second watcher. The progress bar condition gains `sync` as well, because the sync feeds the bar through the same event stream.

The sync branch mirrors the import branch. It calls `sync_wiki` with `wikiId`, clears `router_for_signals` so a late Ctrl-C does not dispatch into a router that is going away, and reports through a new `print_sync_result`. That printer needs to show removed, moved and unreachable items with their own marks, and it shares the item and failure printing with `print_import_result`. An interrupted sync returns 1 even when the report printed fine, the same as an import. A missing wiki comes back as an error from the router, "Wiki non trovata", and `report` handles it like any other error.

As for tests, the command-level behaviour is best pinned through the table: the exact JSON report after a deleted file, the scanning-phase first event, and the missing-wiki error for both `sync_wiki` and `watch_wiki`. The table's command count and the set of names also need updating. For the CLI itself, a check of the exit code on an interrupted sync and of the output from `print_sync_result` would be worth adding, probably beside the existing format tests.